The table of pending replies, and the table of task readers, are hashed with a keyed hash. Neither needs one: the keys are our own counted ids or interpreter-chosen task addresses. That hashing costs time on every lookup, so both should use the plain standard hash.

Today `Replies` keeps `waiting_` as an unordered map from the node's own int64 ids to `replies::Waiting`, with the `Keyed` hasher. `abandon()` returns that same type, and `Node::forsake()` spells it out again for the entries it takes. The ids come from `next_`, which starts at 0 and counts up. An incoming answer can name any id, but it is only ever looked up among the ids the node handed out. So nothing outside gets to pick which bucket an entry lands in. Under the standard hash, consecutive integers should fall into separate buckets. The keyed hash only adds cost.

I'll name the map type once as `replies::Table`, with a comment saying why no keyed hash is needed. `abandon()`, `waiting_` and `forsake()`'s local will all use it, so they can't drift apart. The same reasoning applies to the `Runs` readers map, which is keyed by task address. The interpreter chooses those addresses, so that map can drop `Keyed` too, with a comment. Other places that still use `Keyed` need a look. A test should check that asks resolve, time out, and get abandoned as before, and that ids keep counting after `abandon()`.